The date picker in the chooser cannot yet move a chosen instant to another calendar day. Picking a new date should keep the clock time the user had, and keep whichever occurrence of it they had when that time comes twice on a daylight-saving change. It should still give a real instant when the time does not exist that day. This matters because users expect changing the date to leave the time alone.

This file turns clock times into instants. It has a private helper, localParts, that wraps localtime_r and throws std::overflow_error when there is no local time for a number of seconds. clockTimeAt and InstantsAt both use it. A move by date needs the same local breakdown of an instant. Judging by its name, the code that finds the start of a local day, LocalDayStart, probably needs it as well. A second private copy would let the error message and overflow handling drift apart. So I am moving the helper into LocalDayStart as LocalParts and calling that from both places here, with the logic unchanged. I still need to check that LocalDayStart declares LocalParts publicly and keeps the same throw.

The tests need to handle both clock moves and date changes. I am widening the test case with an optional target date. Two builders fill in either the minutes or the date, and a single test dispatches to OnDate or AfterClockMove. Date-change cases should pin down these situations: a date whose clock time falls in Vancouver's spring gap, a move between the first and second occurrences in autumn, and an ordinary day.